The profile INI reader and the registry store each keep their own private copy of the same ASCII case-insensitive name comparison. The two copies can drift apart, and then section, key and value-name matching would disagree between the two stores. We want a single shared comparison that both use, with matching behaviour left exactly as it is today.

Both files define the same helpers in an anonymous scope. FoldAscii lowers only A–Z, and EqualNoCase rejects strings of different length, then compares folded characters one by one. In the INI reader it matches section headers and keys inside Find. In the registry store it matches stored JSON member names in StoredNameOf and the leading "Software" segment in FileOf. Nothing stops one copy from gaining, say, wider Unicode folding while the other stays as it is. I'll move the comparison into a shared header under platform/common and call it EqualNamesIgnoringCase at every call site. A shared helper is better than picking one file's copy and exporting it, because neither store should own logic the other depends on.

The new function must keep the same semantics: ASCII-only folding, non-ASCII characters compared exactly, and a length mismatch returning false. I still need to check that the build picks up any new source file and that no other file kept its own copy. Tests should cover mixed-case equality, inequality when lengths differ, and non-ASCII letters that differ only in case, which should still count as different.